The inventory, posting, lot and series services, along with the sample-data opener, write audit timestamps by putting SQLite's own functions, datetime('now', 'localtime') and date('now', 'localtime'), straight into their SQL text. That ties these statements to one engine even though the database layer can report which dialect it is talking to. These writes should work against whichever dialect the connected database reports. Each statement should get the current date or time in that dialect's form, and the columns, bindings, conflict handling and row-count behaviour should stay as they are now.

Right now every stamped write in this file prepares a fixed string with datetime('now', 'localtime') hard-coded in it. There are five such places. ApplyToStock upserts Existencia and sets Fecha_Ult_Modif. The adjustment path upserts Existencia through a SELECT from Almacen. The insert lambda writes Movimiento rows with Fecha_Alta. The two UPDATEs on Movimiento stamp Fecha_Baja when cancelling and Fecha_Aplicacion when applying. The timestamp is the only SQLite-specific part of each one. The rest is ordinary SQL, apart from ON CONFLICT ... excluded and the numbered ?N parameters, which I'm leaving as they are.

Since Database exposes dialect(), I'd like each statement to be written once, with a placeholder where the timestamp goes, and to be resolved per dialect when it is prepared. The new shared helper in suite/dialect.h is meant for this. A DialectSql holds the template with {now} (and {today} for the date-only case in the sample opener), and For(dialect) returns the concrete text. I'm declaring each one as a function-local static const so the template is built once. For(db.dialect()) is called at every Prepare, so a connection with a different dialect still gets its own text.

I did consider the alternatives. Binding the current time from C++ as a parameter would change the bind lists, and in the Movimiento insert it would shift the ?N numbering. It would also move the clock from the database server to the client. Branching on the dialect at each call site would copy whole statements. The placeholder approach keeps the text readable and keeps the bind lists exactly as they are. The ?8 precision argument in the adjustment upsert and the {folio, ...} bindings don't change.

Some edge cases need care. Prepare probably caches statements by their text. Today a single Database gets the same resolved string on every call, so caching should behave as before, and since For is called at prepare time rather than stored, a later dialect won't reuse another dialect's text. In the adjustment upsert the {now} sits in the SELECT list before FROM Almacen. The substitution has to give an expression that is valid there, not something that only works in a VALUES list. ON CONFLICT and excluded are still SQLite/PostgreSQL syntax. Moving the timestamp alone doesn't make these upserts portable to every engine, and that is worth a look later. Nothing in the templates may contain literal braces other than the placeholders.

The same rewrite goes into the posting services (Poliza insert and cancel), the lot and series services (Deposito_Fiscal, Lote_Registro, Serie_Registro), and the sample opener, which also uses {today} for Mv_Fecha. Every file that does this includes suite/dialect.h. I should also search for any remaining datetime('now' or date('now' strings elsewhere in the project so no call site is missed.

Tests should check that For on the SQLite dialect gives exactly the previous text, datetime('now', 'localtime') and date('now', 'localtime'), so current behaviour doesn't change. Running the services against SQLite should still fill Fecha_Ult_Modif, Fecha_Alta, Fecha_Baja and Fecha_Aplicacion. The adjustment and movement inserts should still change zero rows when the warehouse is missing or has state 'BA'. For any other supported dialect, a test should check that every template resolves with no {now} or {today} left in the text.